When many photo copies are exported at once, each copy that lacks some of its source's metadata adds its own log lines. Read failures and write failures are each logged separately, so the log fills with scattered messages. I want one line for a single copy. A caller writing many copies should be able to gather what each copy lacks and log it together.

Right now the finish callback in write calls ZPMetadataCopy::copy, and that function logs as it goes. It logs when the source metadata can't be read fully, when the blocks can't all be written at once, and once more at the end listing what was skipped. The caller gets no way to collect or group these messages. copy already returns an Outcome, and in the other file I'm moving the read failure into that Outcome as readFailure and dropping the logging there. So write has to do the reporting. I'll add an optional ZPMetadataCopy::Outcome* parameter, defaulting to nullptr so current callers still build. The finish lambda captures it. When it is given, the outcome goes there. When it is null, I log a single entry through logLacking, named by the final file's name. I use finalPath, not the temporary one, because the user knows the file by that name.

Tests should cover two cases. A copy from an unreadable source should record a readFailure in the Outcome the caller passes, and nothing should be logged for it. A null metadata pointer with nothing lacking should log nothing.